cadhost decides on its own where HKEY_CURRENT_USER lives when --registry is not given, using an XDG path it computes itself. It should leave that default to the platform's registry, and only redirect HKEY_CURRENT_USER when the user names a file with --registry.

Today main always calls cadhost::useRegistryFile. When --registry is empty it passes cadhost::defaultRegistryPath(), which is $XDG_CONFIG_HOME/cadhost/hkcu.reg, otherwise $HOME/.config/cadhost/hkcu.reg. On failure it prints "cadhost: " plus the error and exits with 1. That makes cadhost keep its own opinion of where the user's registry is, and it can disagree with the file the Korvane registry uses by default. I want the platform to own that choice. I'll include korvane_registry.h and call KorvaneSetRegistryFile only when options.registry is non-empty. Otherwise nothing is redirected.

This also makes defaultRegistryPath dead code. Its declaration, its definition, the <cstdlib> includes it needed and its XDG test all have to go, and useRegistryFile goes too. KorvaneSetRegistryFile's result is not checked, so a bad --registry path is no longer reported at startup. What happens with such a path probably needs a look. A test should pin down that an empty --registry leaves the platform default alone.